The evaluation source and its tests are wrapped for a narrower line width than the project's formatter now uses. Signatures, conditions and expressions are broken across lines where they fit on one. Some continuations are aligned by hand and do not match what the formatter produces, such as a lambda parameter list in the user-function tests. As a result, running the formatter produces unrelated churn, and reviews mix layout noise with real edits. I want these files to match the current formatter output exactly, with no change in behaviour, error text or test expectations.

The evaluation file wraps several statements that now fit within the formatter's line width. These include the signature of `EvaluationObjects::NewReference`, the `emplace_back(std::make_unique<TQeReportVariable>(&report))` assignments in `NewReference` and `NewValue`, and the field-range check in `PushField` on `row.NotFound`, `dataset`, `row.Index` and `FieldCount()`. The `EIllegalFunctionUse` message in `CheckGroupArgument` is also split in a way the formatter would now lay out differently. It would move the whole concatenation onto a new line after the open parenthesis. The cause is that the code was wrapped for a narrower limit. I fix it by re-running the formatter, not by hand-editing one block at a time, so the result is reproducible.

I considered adjusting only the lines that bother me, or suppressing the formatter in these regions. Both leave the files out of step with the tool, and the next person who formats will get the same noise. A whole-file reformat is a one-off cost, and it keeps future changes limited to real content. Because this is pure layout, I keep it separate from any logic change.

The main risk is text. Every exception message must stay byte-for-byte the same. In `CheckGroupArgument` the pieces are concatenated in the same order with the same literals: the "Illegal brackets use in expression: " prefix, the expression, and the "result type udfrTQeReportVariable expected" suffix. In the value-function tests, the SET error strings are moved onto their own lines, split across the same adjacent literals. The compiler joins adjacent literals, so the expected messages are unchanged. The expected-totals vector and the `EConvertError` check are only rejoined onto single lines. In the user-function tests, the `PIC` lambda is pulled up onto the `Add` line, and the lambda parameters in `ArgumentsArriveAsTheirObjects` are re-indented to line up with the opening parenthesis. Neither changes what is registered or asserted.

No new test is needed. The existing suites should pass untouched, and that is the check that nothing but whitespace moved. The other check is that the formatter reports no further changes to these files. Other sources in the project probably have the same drift and still need a look, but I only touch what belongs with these files.